The shared handler types (HandlerResult, Stamped, FontMap, PendingSave) and the stamping code all sit in one flat pagemill::server namespace, and the core failure types live under a "server" namespace too. Dispatch, the stamping logic and the shared types should each live in their own namespace. The test helpers that stamp and save documents need to keep building and behaving the same after the split.

Today the testing helpers stamp and save, inside pagemill::server::testing, name HandlerResult, Stamped, FontMap and PendingSave unqualified, and call handle_stamp and save_pdf the same way. That works only because all of them are found through pagemill::server. The types are moving to pagemill::common and the stamping functions to pagemill::stamp, so these unqualified names stop resolving. I'll qualify them at each use, as common:: and stamp::, which resolve from inside the pagemill namespace. I won't add using-declarations to the testing namespace. Those would hide where each name now lives, and the handler table and the dispatch test also qualify the names. Including these headers shouldn't pull extra names into test code.

The behaviour stays the same. stamp still hands handle_stamp a stamper lambda that fails with "no image stamper in this test", and save still takes the Pdf alternative out of the pending save and saves it in place with an empty target. No new test is needed. The existing stamp and save tests compiling and passing is the check. I still need to look over the other test helpers for unqualified uses.